The character table carries only one radical per character, and it is unclear which convention that radical follows. Textbooks file characters by the mainland 部首归部 rules, where 同 goes under 冂, while dictionaries use the Kangxi radical, where 同 goes under 口. Both should be available, and neither should ever be a form outside the mainland set, such as 飠. A component's strokes should also carry the same names in every character where the component keeps its form. The side forms 忄 and 氵 should read with the tone of 心 and 水. The character 还 should read huán in 还书 and hái in 还有.

Today `CharacterInfo` holds a single `radical`. The radicals test pins only that radical and the stroke count, for characters where the school and Kangxi answers coincide or where the simplified side form is the obvious one, such as 亻, 氵 and 辶. Nothing tells the two conventions apart. Nothing stops the generator from picking 㸦 for 牙 or the traditional 飠 for 食 either. The table can't give a learner the 部首归部 answer (冂 for 同, 禾 for 和, 八 for 分, 丷 for 前) and a dictionary lookup answer (口, 口, 刀, 刀) at the same time. I'm adding a `kangxiRadical` field next to `radical`. `radical` is defined as the school one, and a comment on the struct says so.

The character text format grows a sixth, optional field, so older tables without it still parse. The info command's JSON should also emit `kangxiRadical`, checked there with 同. In the radicals test I add a `kangxi` column to every existing row and fill it in carefully: 你 gets 人, 草 gets 艸, 还 gets 辵, while 语 and 钱 keep 讠 and 钅. The new rows cover each 部首归部 position (left, top, outside). They also cover the mainland-only cases: 牙 and 食 are their own radicals, and 餐 resolves to 食 under both conventions.

For stroke names, `everyStrokeHasAName` only checks that each name is in the known list. It says nothing about consistency, so the same component can name its strokes differently from one character to the next. The generator already checks this per reviewed family. I want the shipped embedded table checked too, because that is what users see and it can drift if data is regenerated or hand-edited. So the generator writes a data file where each line holds: the character, two further fields I don't read here, the 1-based stroke numbers of the component, and the allowed name forms separated by " | ". The test reads the file through a `QINGHE_TEST_DATA` path. That macro must be defined in the test build, which still needs a look.

There are a few edge cases. A component's strokes can be interleaved with another component's, so I compare sorted name lists, as the generator does, rather than sequences. Stroke numbers are bounds-checked against `strokeNames` before indexing, so a stale file fails cleanly instead of crashing. Each line must have exactly five fields. I require more than 1000 members so that an empty or truncated file can't pass vacuously. I collect all disagreements and report them together, with the names actually found, so a single run shows every offender. An `qInfo` line gives the totals.

The reading fixes go into the existing tests. Under `readingsInContext`, 还书 must read huán shū and 还有 must read hái yǒu, so the word table has to resolve 还 by context. In `singleCharacterReadings`, 忄 must read exactly xīn and 氵 exactly shuǐ, with the tone of the characters they stand for rather than none or a different one.

Regenerating the tables probably changes how many 通用规范汉字 have stroke data. The export dialog test's counts (6866 in the button label and the finish message) will then need updating to the new figure, 6848. I'll confirm that figure against the regenerated data rather than assume it.